Two kinds of send-side input are not handled well. Switching the send area between text and hex can produce one line (paragraph) longer than the send area is meant to hold, in either direction. A UDP send of a datagram the system will not take, or one aimed at a target field that holds no address, should not count anything as sent. A click should say why in an error box. Loop sending should skip those ticks without boxes. The link should stay usable afterward. The tests need to pin down all of this, including the exact limits.

Today the hex switch test only checks conversions that succeed: UTF-8 text into spaced hex and back, an empty area, and the switch set in code instead of by a click. Nothing covers a conversion whose result would be a single paragraph beyond the paragraph limit in the paragraphs header, `MaxParagraphChars`. There is also no test for a UDP send that cannot go out. I want the send tests to fix the behaviour at the exact edges, not just somewhere past them.

For the hex direction I rely on the notation costing three characters a byte: each 'x' becomes "78 ". So `MaxParagraphChars / 3` bytes is the longest input that still fits, and I expect the result to be exactly "78 " repeated that many times. One byte more must be refused. In the other direction, "1 " repeated `MaxParagraphChars + 1` times is valid notation. Switching it off would decode to that many characters on one line, so that switch is refused too. I keep these as rows of the existing `hexSwitch` table instead of writing a separate test, so the refusals and the conversions share the same checks.

In `hexSwitch` I mark a row as a refusal when the expected text is empty and the input is long, meaning more than 100 characters. That keeps the "off: empty" row on its normal path. For a refusal, a `ModalScript` answers one `QMessageBox`. Its title must be "错误", and its text must mention the number `MaxParagraphChars`, so the user learns the limit. The box must stay at its old state, `!on`, and the area text must be unchanged. The test then returns before the round-trip check, because there is nothing to switch back.

For UDP I add `refusedSends`. IPv4 carries at most 65 507 bytes in one datagram, so 65 508 bytes is the first refused size. 100 000 characters is a clearly oversized case. A target of "1..." stands for a field that holds no address. A click must raise exactly one box titled "错误", with the fixed text "数据超出一个UDP数据报的最大长度! 数据未发送。" for the size case or "目标IP地址无效! 数据未发送。" for the address case. A loop must show no box at all, and I check that `boxes.unexpected` stays empty. Otherwise a 20 ms loop would stack modal boxes. I let the loop tick at least three times before turning it off with the loop switch, so a single silent skip is not mistaken for correct handling.

In every row, `sent()` must stay 0 and the visible count field `lEdit_SndCnt` must read "0". Counting a refused datagram as sent would mislead the user. To show the link survives, I restore the target to the loopback address and send a marker. The peer's first and only bytes must be "#", which also proves nothing from the refused sends arrived late.

The window code probably needs the matching checks: a size check before a UDP write, a check that the target parses as an address, and a refusal path in the hex toggle that restores the checkbox without touching the text. Those still need to be written or verified against these tests. Other suites that use the paragraph limit, such as the load benchmark, should take it from the same header instead of hard-coding it.